Formulas read from .xlsx workbooks go wrong in the evaluator. A call with more than 127 arguments loses its real count, so it evaluates with the wrong arguments. Functions that take any number of arguments can also be rejected when a 2007 call passes more than their table maximum. References into other workbooks (external cells and areas) are read at the wrong byte offsets in the 2007 layout, so they fetch the wrong cached values. Calls and external references written in the 2007 layout should evaluate the way Excel shows them.

In the FuncVar case of Run, the evaluator takes the argument count as p[0] & 0x7F for every layout. In the BIFF files bit 7 of that byte means "ask the user", so the mask is right there. In the X2007 layout the whole byte is the count and a call can hold up to 255 arguments, so masking cuts large calls down. I am putting a small FuncVarCount helper next to TTokenLayout and calling it here, and also in the decoder's FuncVar case, so the evaluator and the text output read the byte the same way. The 2007-to-BIFF8 conversion uses the same helper to refuse calls above MaxFileArguments.

Once counts above 127 come through, the check in EvaluateFunction compares count against f.MaxArgs. For variable-argument functions I am treating VariableArgs as Max2007Arguments instead of leaving its table value as the bound. I keep MinArgs and the fixed maxima as they are, so real arity errors still throw.

PushExternCells reads external references with BIFF8 offsets: for Ref3d the column is at q+2, and for areas the corners are at q/q+4 and q+2/q+6. 2007 rows are wider, so for X2007 the Ref3d column moves to q+4. For areas I am using ReadAreaAddresses so both corners are read correctly for each layout, not with offsets spelled out inline. Tests should cover a 2007 call with 128 or more arguments to a variable-argument function, and a BIFF FuncVar with bit 7 set that still counts correctly. They should also check that an external cell and an external area in the 2007 layout return the right cached values, and that the MaxCells bound still applies to areas.